There is no way today to take back part of a pending transaction. The only choices are to commit everything or roll everything back. When one datawindow's save fails after another control has already saved into the same transaction, the whole transaction is lost, including work the first control thinks is stored. Users need named savepoints on the transaction object: set a mark (which begins a transaction if none is pending), roll back to it, and release it. The name must be plain (letters, digits, '_'), and AutoCommit must be off.

The transaction object can already BEGIN implicitly before a statement, commit, roll back, and lock a table, but it has no mark inside a transaction. I'll add Savepoint, RollbackToSavepoint and ReleaseSavepoint, all going through one private `mark` helper. The name is spliced into SQL text, so I refuse anything that fails `plain_table_name` or contains a dot, reporting "needs a plain name". The verbs need a transaction, so each refuses when AutoCommit is on. Savepoint begins the transaction itself when none is pending, going through the `faulted("BEGIN")` hook like other BEGINs.

The connection keeps a stack of live mark names so I can reject a rollback or release of an unknown name myself instead of relying on each backend's error. The stack goes stale once a Commit or Rollback ends the transaction, so I clear it whenever InTransaction is false. Lookup searches from the newest mark, so a repeated name resolves to the latest one. A rollback keeps its mark and drops the marks after it. A release drops the mark too. The fault hook covers SAVEPOINT and RELEASE but never a rollback, matching the rule that ROLLBACK is never faulted. The driver interface needs `savepoint(Mark, name)`. In the ODBC driver, SQL Server uses SAVE/ROLLBACK TRANSACTION and treats release as a no-op.

The tests should pin down several things. A mark begins the transaction. Rolling back keeps earlier rows and keeps the transaction open. A mark survives a rollback to it but not a release. A released or never-made mark is refused. A bad name, AutoCommit, and no pending transaction are each refused without opening a transaction. The journal records "SAVEPOINT first".